The RequestWatch test "ServantTimeAfterTheLastFragmentIsNotThePeers" initialises its own ORB, but it activates its servant through a shared client POA helper that belongs to a different ORB setup. When it finishes, it only deactivates the object and leaves the ORB running. The test should own its server side from start to finish and shut it down cleanly. That keeps ORB threads from outliving the process's statics at exit.

At the moment the test calls CORBA::ORB_init with its own argv, builds a RequestWatch, and then activates the SlowKorvent servant through clientPoa(). That helper probably hands back a POA tied to some other shared ORB, not the one this test just created. The IOR is made with this test's orb->object_to_string, so the object reference and the ORB that serves it may not match. At teardown the only step is clientPoa()->deactivate_object(id). The ORB created here is never shut down, so its worker threads can still be running while the process's static objects are destroyed.

I will resolve "RootPOA" from this orb, narrow it, and activate its POAManager so it dispatches requests. I will then activate the servant and build the reference through that POA. For cleanup, orb->shutdown(true) waits for in-flight calls and threads to finish, and orb->destroy() releases the ORB. That replaces the single-object deactivation. The existing assertion on "wrote 1 calls, 0 failed" still has to pass. I should also check whether clientPoa() is still used elsewhere in the file.